When a report command opens its grid window, the grid's window title, report title, report level and parent are right. Its menu bar is not checked, though, and each kind of report needs its own menu. The finance schedules share one menu. Program, department and contract statistics share another. Activity breakdown, advertising, daily balance and enrollment each have their own. Today the grid can come up with the wrong menu, or with none. That hides report-specific commands or shows unrelated ones. Each report command should open its grid with the menu that fits that report.

The launch test walks a table of command ids. For each one it opens the grid through OpenGrid and checks several things: the window text matches the expected title, m_strTitle starts with the report prefix, m_pParent is the launcher, and the frame is hidden. Nothing checks which menu the grid gets. The grid-creation path probably sets one shared menu, or none, no matter which command triggered it. That is the gap.

The fix is to have each command resource carry its own menu id, and to have the grid load that menu when it is created. The mapping the test will assert is as follows. Activity breakdown gets 120, advertising 117, daily balance 121 and enrollment 119. All five finance schedule variants (30072, 32878, 30073, 32875, 30074) share 114. Program, department and contract statistics share 118. Because the menu follows the report family rather than the exact command, I could derive it from the window title. That fails for the statistics group, though: those three have different titles but one menu. An explicit menu per case is clearer and matches how the level is already handled.

On the production side, the code that maps a command id to its grid probably needs the menu id next to the level and title. The grid then needs to apply it through whatever its menu-loading path is. GetMenu() and GetId() also need to return the resource id the grid was built with; I still need to check that they do.

In the test, I add a menu field between title and report in the case struct and fill it for every row. I also assert grid->GetMenu().GetId() equals c.menu, next to the window-text check. This pins two things: families that share a menu really share the same id, and distinct reports never fall back to a default. The existing assertions on title, report prefix, parent and frame visibility stay as they are.